The test for disk changes to an open file only covers files that are replaced. A file that another program writes in place, overwriting the same file, is never tested to show that the editor notices and offers the choice to reload. That case should be covered too, so that an in-place write to the followed file is still caught.

The test AChangeOnDiskIsOfferedAndNothingIsLostEitherWay first replaces the file, with the choice set to Reload, and checks that Undo restores the unsaved bytes. It then replaces the file a second time, with the choice set to Keep, and checks that the editor asks again. Both steps go through replaceFile, so the test only shows that the watch moves to each new file. A write in place changes the file itself and probably does not show up as a change in its folder. If the watch only noticed folder-level events, or did not move to the new file, this test would not catch it. I want the second step to use writeFile on the same path instead.

That one swap makes the step test two things at once. The watch has to be on the file that replaced the one first opened, and an in-place write to it has to raise the dialog. The expectations stay as they are: asked equals "reload Klasse 7b.tbf (modified)" and the bytes stay as mine. I'm also rewording the leading comment to say that a write in place shows on the file alone, not in its folder, and the step comment to say the watch followed the file that replaced the one first opened. I'm leaving the rest of the test alone.